Today the board frames a group only while the keyboard cursor shows. A mouse player sees no outline of the group under the pointer, so they cannot tell what a click will take before they make it. The group under the mouse pointer should be framed the same way the cursor's group is. When the cursor shows, its group wins. No frame should appear while no game runs or while a move or event is being played out. Other code also needs a way to learn what the overlay paints and how big a cell's group is.

At present BoardOverlay holds the game, the board widget and one BoardCursor. In paintEvent it returns early unless cursor_.Shown and game_.GameActive are both true. Otherwise it fills the GroupFrame strips in kGroupColour and the CellFrame strips in kCursorColour, both at the cursor's row and column. So the group frame depends entirely on the keyboard cursor. A pointer position has nowhere to go.

I'll give the overlay a second BoardCursor reference, pointer_. I'll also add a free helper, PointedCell, that picks which cell's group to frame. It returns null when the game isn't active or MoveBusy or EventBusy is set. Otherwise it returns the cursor if Shown, else the pointer if Shown, else null. Keeping this decision outside paintEvent lets the window's mouse handling and tests ask the same question without depending on the overlay. The cell frame stays tied to the cursor alone, so painting splits in two: the group frame for whatever PointedCell gives, then the cursor frame only if the cursor shows. The busy check matters because mid-move the board is changing and a frame would outline a stale group.

I'll add Frames() to return the union of what gets painted, in the overlay's own coordinates. Callers can then repaint just that region when the pointer moves, and tests can compare it. I'll also add GroupSizeAt, a small wrapper over FindGroupAt, so callers can tell empty (0) and lone pieces apart. The constructor's new parameter affects its caller. Keyboard currently builds the overlay itself, and that creation probably moves into the window, which owns both cursors. Tests should pin down three things: a hovering pointer frames its group, a shown cursor overrides the pointer, and no frame appears while a move or event is busy.